The block handler's timing reports only wall-clock duration: maximum, 99th percentile and mean per block. When a callback runs long, nobody can tell whether the handler itself did too much work or whether the thread was preempted or stalled while it sat waiting. We want, next to the wall-clock maximum, the longest time the audio thread actually spent on the processor within a single callback. It should appear in the analyser's text and JSON output and in the soak report, so overruns can be blamed on the code or on the scheduler.

Today a small RAII guard, TTimedBlock, sits in an anonymous namespace and takes a steady_clock time point on construction. In its destructor it records the non-negative elapsed nanoseconds into TCallbackTimeHistogram, on whichever path the handler returns. That figure mixes computation with any time the thread was descheduled, so a long maximum on its own does not explain itself. What is needed is the thread's own CPU time over the same span.

I mean to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is a plain system call with no locks and so fits the audio thread. If the call fails I return 0, which clamps to a harmless zero only when it is the closing read that fails. getrusage or process CPU clocks would count other threads, so they do not fit. The guard gets a second start member, declared after the wall-clock one and so initialised after it. In the destructor I read the CPU clock first and the wall clock second, so the CPU interval lies inside the wall interval and should not exceed it. Both durations are clamped at zero before recording.

Record then takes a second argument. I only need the maximum on-CPU time, not a histogram of it, so the histogram gains one atomic maximum, raised with the same compare-exchange loop as the wall maximum and cleared by Reset. Stats exposes it as MaxOnCpuUs. The analyser's printout, its JSON, and the soak test all have to print it. Tests should check that the maximum on-CPU value is tracked across several Record calls and cleared by Reset. In the live dispatcher test it should be positive and no greater than MaxUs.